Attaching the plug-in view to a host program's window does not really attach anything. The host window reference is ignored, and the view just opens as a window of its own and is brought forward straight away. It is not placed over the host, is not a child of the host, and does not check that the host window exists. The view should sit in a child window over the given host window: at the host's bottom-left, centred when the host is wider. It should come to the front once, shortly after the host has opened. Removing it should take everything away. A host that cannot be found should attach nothing.

Right now AttachSubWindow takes no use of its argument. It calls RemoveSubWindow, news up a CustomCocoaWindow, calls OpenWindow(nullptr), and orders the view's own window front immediately. OpenWindow also discards parentView, so the view can never live inside another window. To fix this, the window system has to be able to report a host window's frame, make a child window over it, and hand back that child's content id. Then the view can be opened into that content by passing the id through initWithIGraphics. The window system interface and its headless version need GetWindowFrame and MakeChildWindow, plus a parent argument on MakeWindow, so HeadlessWindow records its parent.

Placement follows Mac coordinates. The child window goes at the host's origin, with y at host.y + host.height − Height(), and is centred horizontally only when the host is wider. A null or unknown host must return early with nothing opened. I bring the child to the front through a one-shot timer after 0.05 seconds, not at once, because the host does its own window work as it opens and would otherwise cover us. The repeating timer resets itself on the first fire. RemoveSubWindow must also reset that timer, so a quick attach-then-remove never orders a dead window front or leaves a timer alive. The child window is owned by a unique_ptr so it closes on destruction.

The test puts a host window in headless->hostWindows. It checks that attaching to an id that is not there makes no child and leaves the window closed. For a real host, it pins the exact frame, that the view's window parent equals the child's content id, no front call at 49 ms, exactly one at 50 ms and still one after 500 ms more, and that removal closes the child, the view and all windows. A second attach removed before 50 ms must leave no front call and no live timer after 100 ms.